Today, changing a header, a metadata entry or a tag means opening the properties of each object one at a time. That is slow and easy to get wrong across many files. Users want to pick several objects and set or remove one such value on all of them at once, then see how each object fared.

The explorer header declares per-object actions such as properties, share link, upload link and restore, but nothing that works on a multi-object selection for metadata. I need a new slot, _on_bulk_edit, and a QAction member, bulk_edit_action, next to restore_action. The action class that mirrors the explorer's members by reference has to gain a matching const pointer, initialised in its constructor. The action is created in _make_actions and appended to the object menu after restore, and an entry calling the same slot is added to the tree's context menu beside "Share link" when only objects are selected. It is enabled only when more than one object and no prefix is selected. The slot checks the same condition again, so a stale trigger does nothing.

I run the work through the background transfer runner rather than blocking the UI. Each object reports as a finished "copy" step, so the transfer panel shows progress. A results dialog then lists each object's outcome. The menu tests have to pin down the new entry's text, "Change selected ob&jects…", its position in the object menu, and its place in the context menu for a selection of two objects. For a selection that mixes an object with a folder, the context menu must stay unchanged.